While a warning for an upcoming power action (such as a lock) is open, a user may edit or delete the task, or press Cancel or Postpone. Today the warning can stay open for an action that is no longer coming. A postponed copy also keeps the task's old action even after the task is changed. Cancel and Postpone also take a reminder due in the same second along with the power action. The scheduler should carry out only what the table holds by then. No stale warning should remain, and reminders should still come at their time.

Right now `keepOnly` gets a set of task ids and drops moved copies only for tasks that are gone. A copy of a task whose action or text has since changed survives and would still do the old thing. I'll pass the table's current tasks by id instead, as a hash from id to `DueTask`. A copy is kept only if an equal `DueTask` still exists, so `DueTask` needs `operator==`. The scheduler builds each entry with the same `dueTaskOf(row)` the selection pass uses, so the comparison is like with like. `occurrenceKey` holds only the first task id and the second. A task changed from lock to shut down therefore keeps the same key and is never warned again. I'll add the warned action to the key, and the scheduler retracts the open warning whenever the next key differs or nothing is next.

Cancel and Postpone should act only on the power actions the warning names. I'll add `warnedPart` to filter the occurrence down to those (actions 1 to 6), so a reminder in the same second still comes at its time. The test should cover these cases: postpone then change to a reminder, change to shut down (two warnings), delete, and cancel or postpone beside a reminder. In each, check that no warning stays open and that the expected helpers and reminders run.